Some servers, such as Xandikos, create a calendar on MKCALENDAR but refuse the color property and answer 404 for it. The calendar ends up without color and the caller never learns this. When that happens the color should still reach the server by another route. If it truly cannot be kept, the caller should be told so it can warn the user.

Today make_calendar sends MKCALENDAR with the title and color. It fails on anything other than 201 and otherwise returns {status, {}, url}, never reading the body. A 201 can still carry a multistatus that lists calendar-color under a non-2xx propstat, so the color is lost with no sign of it. I plan to parse that body for failed properties, matching "ns name" whatever the root element is called, because servers differ there. If the Apple calendar-color property is among them, I retry with a PROPPATCH that sets only that property. I'm not re-creating the calendar or failing the whole call, since the calendar itself exists and is useful.

WriteResult gains color_kept, which defaults to true. It turns false only when the PROPPATCH fails in transport, returns something other than 207, or lists any failed property. An empty color skips all of this. Tests should cover a clean 201, a 201 that rejects the color followed by a good PROPPATCH, and one followed by a rejected PROPPATCH.